Administrators can already send NCTS messages by e-mail, but they have no window in the desktop application where the mail accounts those sends use can be set up. What is wanted is a "Konta e-mail" window, opened from the tools menu, for administrators only. It should store exactly what the mail services later read back. An address the mail services would reject must be refused in their own wording, and nothing may be saved. The password must be typed masked and kept as typed, spaces included. Without this, accounts are set up blind or outside the application.

The desktop tests already open host table windows through the form by class name, drive the record editor in a WhenEditorShows callback, and check the database afterwards. The list-window test does exactly this for KONTRAHENCI. The mail side already has a reader, LoadMailServer, which turns a row into a typed account with email, smtp_port, smtp_tls, in_protocol, password and folder. What is missing is a window that writes such rows. The "TEmailSrvWin" name is what the main menu will register under "Konta e-mail" when the user is an admin. The send wizard's path picker should also offer the stored accounts when the NCTS e-mail channel is chosen, so the account list has to exist first.

The key design choice is that the window should not have its own idea of a valid account. If the editor ran its own checks, the two could drift apart. An address could pass the editor and then fail at send time, or the reverse. So on OK the window should run the same check the mail services use, show that message through the dialogs, and return false from actOkExecute so nothing is stored. For "agencja.celna@" the expected text is "Nieprawidłowy adres e-mail konta pocztowego: „agencja.celna@”.". I'll assert it word for word so any later change to the wording has to be deliberate.

Field widgets matter too. SMTP_PORT should be a spin box and SMTP_TLS a combo box. Index 1 must map to MailTls::StartTls on read. HASLO should be a QLineEdit in Password echo mode. The form should use the shared host::Field helper rather than building FieldSpec by hand; another form already moves to that helper.

Edge cases follow from the reader rather than the editor. A lowercase "pop3" in IN_PROTOKOL should come back as "POP3". A blank folder should read as "INBOX". The password " tajne ", with its spaces, must survive unchanged, so no trimming may touch HASLO even if other text fields are trimmed. I also want to check that a refused OK leaves the editor open, so the same box can be corrected and accepted in one session.

The test opens the window, enters the bad address first and expects refusal, then fills in a valid account and accepts it. It then asserts one row in the model and loads it back by CurrentKey through LoadMailServer, checking email, port 2525, StartTls, POP3, the untrimmed password and the INBOX default. It runs on both engines through VELMORA_ON_BOTH_ENGINES. The includes it needs are the email accounts header, QComboBox and QSpinBox.